When a filter is applied on top of a price search, the status line only says how many hits are visible. Nothing tells the user that other matches exist but are hidden by the filter. There is also no way to search the whole price list regardless of the filter. When a query only matches after switching keyboard layout, the status shows the mistyped text rather than the words actually searched. The status should report hidden hits, state which words were found and in which layout, offer a whole-list search, and go blank once the search ends.

Today the search writes its result line into the workspace's shared FilterStatus label, as "Поиск: «…» — найдено N". After a filter is applied, it recounts and shows only the visible hits. The test confirms this: with a "Code >= 104" condition the text drops from 3 to 2, and nothing mentions the third match. The count comes from the filtered rows alone, so the hidden match is lost. The layout fallback already exists, since hint(0) reports "раскладка «амортизатор»". The status line, though, does not carry that fact.

I want the search to own its status text and expose it as statusText(), instead of writing straight into the label. The label is shared with the filter, and other writers may rely on it, so the text it gets from the search needs a look. Judging by startsWith checks such as "does it begin with Поиск" is fragile. An empty string after clear() is an exact and clear contract. The search also needs the number of hits outside the current filter. When that number is non-zero, it appends "· ещё N скрыто фильтром". With no filter, or nothing hidden, the plain "найдено 3" form stays.

I'll add a whole-list mode, searchWholeList(), that searches the entire price list and ignores the filter. Its status starts "Поиск по всему прайсу". When the layout fallback fires, the status names the converted words and marks them "(другая раскладка)". In the test the filter condition is now set through modelCondition and modelActive. Those are probably the fields the price filter reads now, and every other caller of the old price fields needs checking.

The test should pin down four things. First, the exact text with and without hidden hits. Second, the whole-list prefix combined with the layout note, and the count of 2 there. Third, that clear() restores row 106 as current, keeps 6 rows and empties the status. Fourth, that loading a new list deactivates the search and rebuilds the index to 9 rows. The old check that the label no longer starts with "Поиск" after reload becomes redundant once the search is inactive.